Many tests read a document header by calling the store's throwing read directly, in dozens of places across files. That ties every test to one store call, so any change to how the store reads headers means editing each of them. One shared test-side way to read a header is wanted.

In this lock-order test, after the booker thread finishes, the header is read with store.readOrThrow(key). The result goes into a std::optional<docdata::Document>, and the test checks booked and that number is 1. The same call shows up in the held-lock, binding, rights, kinds and stress tests, and in a test builder. I could fix each call site against whatever store API it ends up using. That would copy the same unwrapping into every test. Instead I add a small helper in tests/support that takes the store and key and still returns the optional, so ASSERT_TRUE(d) and d-> keep working unchanged.

The edge case to watch is the workstation stress test. It treats an empty optional as "the session no longer sees this header" and skips booking. So the helper must keep returning empty for a missing header, and must fail loudly on a real read error rather than hide it. In this file the assertions on booked and number stay exactly as they are, so they pin down that the helper reads the same header the store booked.